The layer-section layout is described as fixed byte offsets that only fit the classic format. Length fields differ in width by format version, so the layout and the candidate scanners built from it should work out positions from the version instead of hard-coding classic offsets.

Right now NextCandidateAvx2 takes section_layout::kFirstChannelCount as the offset of the first record's channel count. That is a constant that assumes 4-byte section and layer-info lengths. The layout header is being reworked: positions will come from FormatVersion through SectionFraming, FirstChannelCount and ChannelEntry. So the old constant goes away, and this scanner needs to work out the same classic position from those helpers. Its window static_assert has to follow. The scalar PassesByteFilter is moving to a ByteCursor read and is losing its static_assert that kMaxChannels < 256. The AVX2 path still depends on that, because it compares only the high byte against zero and the low byte against kMaxChannels. So that assertion should move here.

Both scanners have to agree on the same offset, and so does the candidate-search test. That test now takes the layer-count position from SectionFraming(Classic). The test should still find exactly the positions where MayStartStructure holds, with the AVX2 path matching the scalar filter. This change only covers the classic framing.